With TLS, the listener does too much on its own thread. It builds each TLS socket there and checks the per-address connection limit there before moving the socket to a handshake thread. After a sync pass writes its reply, the encryption of that reply, the decryption of the client's acknowledgement and the wait for the client's close also all run on the main thread. A descriptor that fails to become a socket is never closed. I want the TLS work kept on the handshake threads from accept to close. The per-address limit must still hold, including for IPv6 clients.

Today `incomingConnection` builds the socket first for every connection: a parentless `QSslSocket` under TLS, or a `QTcpSocket` owned by the listener without it. It hands that socket the descriptor and reads `peerAddress()` to check and bump `m_perAddress`. For TLS it then moves the socket to a handshake owner's thread. So the TLS object is created and takes its descriptor on the listener's thread, and only then crosses threads. If `setSocketDescriptor` fails, the socket is deleted but the descriptor is left open. Once a pass has written its reply, `SyncServer::Pass` keeps the socket for the acknowledgement and the close. That puts TLS record work on the main thread for the whole tail of every connection.

For the accept path, I want the listener's thread to only count. Under TLS I read the peer straight from the descriptor with `getpeername` and pass the raw descriptor to the handshake thread. There a new `QSslSocket` parented to the owner takes it. The count key has to be the same string the socket would later report, or admitting and uncounting would disagree. Link-local IPv6 addresses carry a scope, and Qt names it by interface. So I map `sin6_scope_id` through `QNetworkInterface::interfaceNameFromIndex` and fall back to the number when no name comes back. IPv4 is simple. Any other family, or a failed `getpeername` because the client already left, means closing the descriptor and returning without counting. The plain path can keep building its socket on the listener thread. It does need the missing `::close` on failure. I split `count` into `admit` (check, refuse with the same message, increment), `uncount`, and `uncountWhenGone`.

An edge case: if `setSocketDescriptor` fails on the handshake thread, the address was already counted. `m_perAddress` belongs to the listener's thread, so the uncount has to be queued back to it and not done in place. On success, `uncountWhenGone` hooks `destroyed` with the address string captured at admission.

For the tail of a connection, I could teach `Pass` to move its socket itself. But the listener already owns the handshake threads and their round-robin, so it should take the socket back. The reader of the answer becomes a small object, `EndingConnection`, parented to the socket so it moves with it. In order, it reads one framed answer up to a byte limit through `FrameReader` and reports exactly once: answered, too long, closed first, or no answer in time. After an answer it restarts the timer for the client's close and drops anything more. It aborts on a too-long or late answer, and on a normal close it only deletes the socket. `start()` must first read whatever arrived before the move, and handle a socket that is already disconnected. The result goes to the caller through a queued connection on `receiver`, so it lands on the caller's thread and is dropped once the receiver is gone. Without handshake threads, which is probably the case without TLS, it simply runs under the listener.

On the `Pass` side, the `AwaitingClose` state goes away. `m_socket` may no longer be held after the handover, so the end of a pass must check it before disconnecting or aborting. The limit for the acknowledgement should be a named constant. The rest of `Pass`, and how it consumes the outcome, still needs a careful look.

The tests should pin the per-address limit for plain, TLS, and TLS over `::1`. Clients bound to a distinct loopback source must see exactly the expected number refused with the exact message. Slots must be freed when clients leave. For a handed-back connection, the tests should cover each outcome: an answer then a close, an oversized answer, a close before answering, and silence until the wait runs out. They should check that the reply reached the client and that the socket is freed in every case.